The helper that hands the print list a temporary copy of a form lives with the credit-form print code and carries a credit-specific name. Forms that are not credits, such as 8824 and 6252, already rely on it. It should move to the shared federal print-page module under a general name, so any federal form's print preparation can use it.

Today AddCreditCopy sits in the credit forms' print module. It builds a TQoformInfo of kind pkForm with the given description, hint and page class, a PageParam of 0 and the print event. It sets OnGetLinkForm only when a link is passed, then adds the page to TfiList as a temporary and appends it. Nothing in its body is credit-specific, yet callers like PrintPrepare8824 and PrintPrepare6252 have to reach into the credit module to use it. I'll move the body unchanged into the federal print-page file, next to PutSlot, PutAmount and PutBool, under the name AddFormCopy. Its declaration goes to that module's header, keeping the defaulted empty linkForm.

That file then needs the PrintList header for TfiList. Every caller changes: 8824, 3468, 1116 (both pages), 3800 Part III, 1118 Sch B and 6252. I should grep for any remaining AddCreditCopy use. Behaviour shouldn't change, so a test should check that each prepare call still adds the same temporary entry in the same order, with the link set only when one is given.